When a batch re-scan delivers new findings for the image on screen while the output preview is switched on, the redacted preview must be redrawn from the new plan. That redraw must happen before the item's state is written back to its batch entry, along with clearing a selection that no longer exists and refreshing the review status. Otherwise the preview can show boxes from the old scan, and the user reviews and exports from a picture that no longer matches the plan.

The existing UpkeepValidatesReportsPreviewsThenWritesBack test loads one scanned image, selects its face, calls startDetection and finishes with a different face. It then checks that the written-back batch item has the selection cleared, the new status sentence, the new plan and isChecking false. Despite its name, it never turns the output preview on, so the preview step of the upkeep goes unchecked. I probably cannot cover that step through a single-image scan, because I expect that path turns the preview off. A batch re-scan keeps it on, so I am moving the test onto that route. I load two files and finish both batch scans with the original face on the first. Then I select that face, switch setOutputPreview on and call scanBatchItems over all item IDs. The new face comes back for the image on screen.

Beyond the existing write-back assertions, the test should check the rendered preview. A point inside the new face's box must be black. A point inside the old face's box must not be black, which proves the preview was rebuilt from the new plan and not left stale. I sample pixels at fractions of the preview's width and height, so the check does not depend on image size. The related batch tests cover the preview following the image on screen, cancelling a single-image scan without stopping the batch, and boxes drawn on a queued item. They suggest the controller's batch path now owns this upkeep. Whether each step actually runs in the stated order still needs a look in the controller.